Making a new invoice is not all-or-nothing today. The invoice row is stored and given its number first, and its positions, the billed marks and, for a final invoice, the booking's billed mark are written in later separate steps. If any later step fails, for example on a write error or a full disk, an invoice without positions or marks can remain and an invoice number is used up. Two workstations can also each make a final invoice for the same booking. A new invoice should be stored whole or not at all. Of two final invoices for one booking made at once, only one may succeed; the other is refused with a clear message.

As I read it, the invoice editor now posts tbRechnung, which draws the number, puts the row back in edit and then calls AddPositions. AddPositions opens its own write transaction, draws position numbers and adds room and service positions. The booking is marked billed later through SaveRechnung, which the header describes as marking it in the same transaction as saving the invoice. Each step commits on its own. A failure after the first post therefore leaves a stored invoice with a used number and missing positions or marks. Nothing stops two final invoices from being made for one booking: the billed flag on the booking is only set, never checked under a lock.

My plan is one entry point, CreateRechnung, that takes tbRechnung still in insert state and does everything in one TWriteTransaction. That transaction covers tbRechDet, tbBelegung, both service tables, DM->tbBuchung and tbRechnung itself. For a final invoice (kind 0) it first locates the booking by the invoice's "Buch-Nr.", calls Edit to take the record lock and reads the current row. If "Abgerechnet" is already set, it cancels and reports SBuchungAbgerechnet without storing anything. Otherwise it posts the row so the number is drawn inside the transaction, lets a fillAddress callback fill the address, adds positions, runs Recalc, and marks the booking billed with "Abrech.-Datum" set to the floor of the invoice date. If no positions resulted, it cancels the booking edit instead, because an empty final invoice bills nothing. The editor needs to know whether the booking was marked, so I return that through bookingBilled. WithdrawRechnung then needs an option to clear the booking's mark again in its own transaction, and DM->tbBuchung has to join that transaction.

To be reused, AddPositions' body moves into a private addPositions that takes the sources as read once. That exposes an inconsistency. unbilledRooms only counted rows with count(*) to size the position number drawing, while AddRoomPositions walked tbBelegung and filtered by kind and room itself. The count and the walk could disagree. Services, in contrast, were already read as a list of "Nummer" and found again by key. I make rooms work the same way. unbilledRooms returns the "Zimmer-Nr." list, ordered, and addRoomPositions locates each one, edits it under lock and skips it if it has gone or has been billed meanwhile. A small TRechnungsQuellen struct holds the three lists, and its Count sizes the single drawing. UnbilledSources reads them so the caller can read first and store afterwards. The public AddPositions and AddRoomPositions keep their signatures and delegate to the new private functions.

On the failure path, the exception should leave the transaction uncommitted and travel on. tbRechnung must not remain in insert state, and detail rows must not be left in insert either, because they would be posted outside the transaction when the master is read again. That depends on how TWriteTransaction cancels the tables it lists, which still needs a look. On a refusal I cancel the insert explicitly. Kind 3 still shows no "no services" message, and that message now appears after the commit, outside the deferred messages.

The editor must switch to UnbilledSources plus CreateRechnung. Where it now calls WithdrawRechnung, it must pass the bookingBilled result, so that withdrawing a fresh final invoice returns the booking to unbilled.

Tests should inject a write refusal at each step: the invoice row, the first position, the last billed mark in LstZus and the booking update. After each, the stored invoices, positions, billed marks and number ranges must equal the state before, and the state must not be insert. Afterwards the first invoice must still get number 1 with all its positions and marks. A test with a full small disk between the row and its positions covers a real failure. A test of two final invoices for one booking should show the second refused.